The statement import window fails on OFX files that hold more than one statement. Today there is no way to say which statement belongs to the account being imported into. The window should tell the user how many statements the file holds and list them, each with its account number, currency, account type and line count. It should then preview and import only the statement the user picks.

A second problem: a CSV column mapping remembered for the account gets reused even on a file with a different layout, which puts the wrong columns in the wrong fields. When the remembered mapping does not fit, the window should not use it. It should tell the user why, giving the column count the mapping was made on and the count in this file, and then work the layout out from the file itself.

Right now PreviewBtnClick either copies read_opts_.csv, when the user has picked a mapping in the CSV dialog, or calls load_csv_mapping for the account and uses whatever it returns. Nothing compares the stored mapping with the file in hand. A mapping saved from an 8-column Schwab export is therefore applied to a 7-column Capital One file, and the description column ends up holding the category. Multi-statement OFX has a matching gap: the form has nowhere for the user to choose a statement, so it cannot handle the file sensibly.

In the form, I plan to add a StatementCombo below the account row. It starts hidden, and its label shows only while the combo has items. It goes into the tab chain, and a change to it marks the preview stale unless the form is being filled programmatically. When the read finds more than one statement, the form fills the combo, makes the user choose, and shows an error naming the count. I want a choice from the user here, not an automatic guess from the account, because the user knows which statement is theirs. For the mapping, I will build a notice when the stored mapping's column count differs from the file's, drop that mapping, and report the notice through the host. I'd rather say it out loud than silently discard the mapping, because the user once saved it on purpose. set_error should also not redraw identical visible text, since repeated previews would otherwise flicker.

The test uses the real-statements folder, and it skips if that folder is absent. With the two-statement libofx sample it checks four things: the refusal message, the combo being visible with three items (probably a leading placeholder), the label text for statement 2, and the two amounts after that statement is chosen. For the CSV case it reads Schwab's file through read_statement_file and saves the resulting mapping for the bank account. It then previews capitalone.csv, expects the 8-versus-7-columns notice, and checks that the description cell reads "Airplanes R Us".

The CLI has the same multi-statement problem. It probably needs a --statement option, and its test is being added alongside this one. The OFX reader is also tightening up: it will refuse amounts it would otherwise misread, and it will refuse hostile input before libofx sees it.